The model library palette sits wrong over the view. Before it is on the screen, its title bar height is not known yet, so the palette lands too high or too low the first time it appears. It should line up once it actually shows, and each show should still map it only once.

Today the event filter on CMainFrame only reacts to the view's Move and calls PlaceModelLibrary. That function works out the title height from the palette's geometry minus its frameGeometry. Before the window system has mapped the palette, that difference is not real yet. I plan to let PlaceModelLibrary borrow the frame's own title height until the palette is exposed, and to install this filter on the palette's QWindow once it is shown. That leaves one piece for this file: react to the palette window's Expose and place it again. I include QWindow for this.

The check is that the watched object is m_modelLibrary->windowHandle(), the event is an Expose, and the window reports isExposed(). An Expose also fires on a hide, where isExposed() is false, and there is nothing to place then. I queue the call with invokeMethod and Qt::QueuedConnection rather than calling directly. That way the window manager's frame is probably settled by then, and I don't call setGeometry from inside the expose handling. Re-entry stays bounded: PlaceModelLibrary only calls show() while the palette is not visible. A test should check that the palette's content sits kLibraryInset plus the title height below the view's corner after it shows.